Our include directives are ambiguous. Headers are referenced by short paths such as "uikit/UIWindow.h", "springboard/ExitStatus.h" or "render/ScreenRenderer.h". Nothing in those paths tells a reader whether the header belongs to the shared platform layer, a host program, a pane, or test support. Short names like "settings/..." can also clash between trees. We want every include across sources and tests written relative to the repository root, so each path names its owning area unambiguously.

Today the SpringBoard host source pulls in its own header and its siblings as "springboard/…". It pulls in the simulated platform pieces (CFPreferences, MediaClock, RunLoop, SimulatedDevice, the UIKit classes, the render painters) as "corefoundation/…", "foundation/…", "uikit/…" and "render/…". That only works because the build adds several subdirectories to the include path, which probably flattens them into one namespace of short prefixes. "settings/" is a real collision risk: the settings host code and the settings pane sources would both want that prefix. Tests also use bare names like "RenderTestSupport.h", which hide where the helper lives.

My plan is to root every include at the repository: platform code under "platform/", host programs under "hosts/springboard/" and "hosts/settings/", pane sources under "settings/" and "followprompt/", test helpers under "tests/". I'm choosing this over keeping the short prefixes and adding more include directories, because that would leave the ambiguity in place. Only the quoted paths change. The namespaces and code in this file, such as corvale::springboardhost, stay as they are. The build's include directories probably have to be reduced to the repository root, and that still needs a look, along with any remaining short-form includes elsewhere. The check is a clean build of every host and test target. A stray old-style include should then fail to resolve rather than silently pick up the wrong header.